Calls that set the draw target or blend mode pass bare magic numbers, such as SetDrawTarget(-2) and SetBlendMode(0, 0), so readers must remember what each value means. The benchmark's setup and teardown should use the named draw-target and blend-mode values, like the rest of the project.

This benchmark file has a Runtime struct that initialises the screen and then calls SetDrawTarget(-2) to draw to the back buffer. After the font draw loop, it resets blending with SetBlendMode(0, 0). Those literals only make sense if you already know the API's encoding. Across the project, tests, the fuzz harness and game code are moving to named values: DRAW_TARGET_BACK and DRAW_TARGET_FRONT for targets, BLEND_NONE, BLEND_ALPHA and BLEND_ADD for modes. This file should match them so a reader sees one vocabulary everywhere.

The named values have to equal the old literals, so behaviour should not change. The back buffer stays the draw target, and blending goes back to none after the loop. The second argument of SetBlendMode is a parameter, not a mode, so it stays a plain number. No new test is needed. The existing screen tests still check that SetDrawTarget(DRAW_TARGET_BACK) succeeds and restores the full-screen area, and that BLEND_NONE draws pixels unchanged.